Patching a cord from the synth's final left/right outputs back into the mixer creates a feedback loop that can run away. Once the mix blows up, every stage after it, including the DC filter's state, can be left non-finite, and the voice stays broken. The engine should keep its mix and outputs finite under such patches. The modules' own setting bounds should keep working as they do now.

VcaModule::control already clamps its four amount settings (audio1, audio2, AM linear, AM exponential) through boundedSetting with a 0.0f fallback and a symmetric ±bound taken from SignalBounds.h. The LFO, envelope and noise modules do the same. The feedback problem lives in SynthEngine::renderBlock. mixVoices can feed the output back into the mix, and nothing there limits mix samples before dcState_ accumulates them. Nothing limits the overridden input channels or the left/right buffers before writeEngineOutput either. I want a per-sample bounding step at those three points rather than per-module fixes, because the loop closes in the engine.

The sample bound and the setting bound should sit in one header, so I am renaming it to SignalGuard.h with the limit constant kSignalLimit. That means this file, and every other module that includes the old header, switches its include and its ±limit arguments. The behaviour of this file should stay the same, provided the constant keeps its old value, which I still need to confirm. Any remaining users of the old header still need a look. A test should drive a feedback patch and assert that every output sample stays finite and within the limit. It should also check that NaN settings on the VCA still fall back to 0.